WriteGltf builds its own scene for writing, with extras such as 16-bit indices, shared vertex arrays and per-mesh core boxes. That path can drift from the public GltfSceneToGlb bytes without anyone noticing. The fuzzer only checks the public scene's .glb. It should also confirm, on arbitrary inputs, that the write-only scene produces exactly the same .glb bytes, so the two paths cannot quietly diverge.

Today the fuzz target loads the input, builds a TGltfScene with BuildGltfScene, runs checkScene, and passes GltfSceneToGlb(scene) to checkGlb. WriteGltf takes a different route. It calls vtrl3ds_internal::buildScene with a GltfMeshExtras vector and writes through glbOf with those extras. Nothing fed with fuzzed models compares that output to the public bytes. Unit tests cover a few hand-made rows, but the fuzzer reaches odd shapes: signed zeros, unused material ids, meshes near the 65,535-vertex limit.

To compare in memory I need the extras-aware path as bytes, not a file. So I split GltfSceneToGlb into a thin wrapper over a new internal glbBytes(scene, extras), declared beside writeScene in the private header. The fuzzer then includes private/gltfbuild.h, keeps the public .glb in a local so it is produced once, builds the packed scene with the same model, keyframer and options, and checks that the two byte vectors are equal. Warnings from the second build are probably harmless, since options is reused unchanged. I also update the header comment to state the new check.